When two threads call WaitFor at the same time, the first one to finish turns off the urgent-consume mode while the second is still waiting. The second waiter can then stall until a whole work batch builds up. Every waiter should be served promptly whenever the waits overlap.

Right now WaitFor publishes the committed records and sets the shared bool flush_. It wakes the consumer, helps until consumed_ reaches count, and then clears flush_. While flush_ is set, Loop wakes for any committed record. But flush_ belongs to no single caller. If one waiter clears it, another waiter that is still inside WaitFor loses the fast path, and the consumer goes back to waiting for kWorkBatch records. There is also a smaller issue: while the flag is up, the consumer chases records committed after the waiter's target.

I'd rather reuse Push(), which, as I read it, publishes the commit and raises pushed_, a position that only moves forward. Overlapping callers then cannot undo each other, and the wait condition in Loop reduces to pushed_ > consumed. With that, flush_ can go from the header. One thing still needs a look: whether count is always committed before WaitFor pushes. A test should run two concurrent WaitFor calls with small counts and check that neither one hangs.